Many places in the platform layer repeat the same GetFileAttributes check to tell whether a path is an existing file or an existing folder, and each spells it slightly differently. We want one shared check used everywhere, so behaviour stays consistent and the copies stop drifting.

In this file, LoadLibrary has a private IsFile helper in the anonymous namespace. It calls GetFileAttributes and treats the path as a file when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is not set. When the name includes a folder and that test fails, it sets ERROR_MOD_NOT_FOUND and returns 0. Other files carry the same logic, either inline or as local IsFolder helpers. Those include SearchLibrary, SetFileModifiedTime, SHGetFolderPath, the installer's GetProgramsPath, the pending-move Apply and a test fixture. I am adding shared IsExistingFile and IsExistingFolder to platform/FileUtils.h and pointing every site at them, rather than keeping a per-file helper that can drift.

Here, I include the header, delete IsFile and call IsExistingFile in LoadLibrary. The shared version has to keep the exact semantics: a directory is not a file, and a missing path is neither a file nor a folder. Otherwise a folder name passed to LoadLibrary would get past the check. Tests should pin down that LoadLibrary with a folder path, or with a missing path, fails with ERROR_MOD_NOT_FOUND, and that an existing file passes the check.